When the process is ended by a termination signal while other threads are still running, the "----- Finished -----" line is not always the last line in the log. A line from another thread can slip in after it. That line is meant to mark the end of a run, so anyone reading the log can be misled. The closing line must reliably be the last line on the signal path, while a normal exit still writes every queued line.

Today `shutdownAndExit` calls `shutdown`. That logs the closing line through `LOG_vInfo`, then runs `STATION_vRunEnded`, and only afterwards calls `LOG_vClose`. The comment says lines logged after the closing line are dropped, but there is a gap between queuing that line and closing the log. Any thread still running can log into that gap, and its line lands after "Finished". The cause is that queuing and closing happen in two separate steps. Rearranging the calls won't close that gap. The fix is to do both in one step under the logger's instance lock. So I'm adding a logger call, `LOG_vCloseWith`, that holds `inst_lock`, queues the message if the info level is accepting, drains, and marks the logger closed.

`shutdown` gets a flag so that only the signal path closes the log this way. The normal path in `main` keeps `LOG_vInfo`, because `std::exit` relies on the logger still writing every queued line. The log now closes before `STATION_vRunEnded` runs, so I still need to check whether that function logs anything. If it does, those lines will be dropped on the signal path. An edge case: if info is filtered out, the log still closes, just without the closing line. A test should keep a second thread logging during a signal-driven shutdown and assert that "----- Finished -----" is the final line.